Values in a --settings file are judged badly at the edges. A number too large or too small for a double, such as 1e400 or -1e-400, is refused as "not a number" when it is really outside the setting's range. A number in range but too small for the setting's float, such as 1e-46, silently becomes 0 and nothing says so. A packet that stops being well-formed XML is read only in part, and whatever follows the fault quietly falls back to the defaults. Each of these should be refused or reported clearly, and a malformed packet should be refused with the line and column of the fault.

parse_number rejects any from_chars result whose error code is not errc(), and any non-finite value. So result_out_of_range, for both overflow and underflow, gives nullopt, and the caller reports "not a number". That is wrong for "1e400", which is a number, just outside every range. For "-1e-400" the answer depends on the sign: it lies below zero, so against a range of 0..100 it must be outside. Mapping underflow to zero would put it inside. I map overflow to HUGE_VAL and underflow to denorm_min, then apply the text's sign. An infinity then falls outside every range. The least double of the right sign falls outside any range that ends at zero on the other side. Telling underflow from overflow needs the magnitude of the text, and platform::below_one answers that. The plain case, a full parse with errc() and a finite value, is unchanged.

The second problem only shows once parsing is right. A value like 1e-46 lies in range as a double but becomes 0 when stored in the setting's float. take_as_recorded notes a setting only when the packet read back differs from p. Here p already holds 0, so the round trip matches and no note is made. I add a small predicate, vanishes: true when v is not 0 and static_cast<float>(v) is 0. I also keep a per-slot array of the texts that vanished. take_as_recorded then notes such a setting even when the round trip agrees, and it quotes the given text instead of asked_text, since asked_text would show "0".

That array needs filling from both sources. packet_values_problem gains an output parameter, and for each numeric setting that parses and vanishes it stores the text. The --set loop writes its own slot every time: it stores the value if it vanishes and clears the slot otherwise. That way a later --set overrides a vanished text from the file. Mode settings are words, so they are skipped.

Malformed XML is the third problem. The reader now parses with expat, and SettingsPacket reports a fault and an offset, probably the byte offset where parsing stopped. If read_settings_file goes on after a fault, every setting past the fault keeps its default without a word, so I refuse such a packet as bad input. packet_fault turns the offset into a line (one more than the count of newlines before it) and a column (bytes since the last newline, plus one). rfind returns npos on the first line, and npos plus one wraps to 0, which is the right line start. The column counts bytes, not characters, which fits the reader's offset. The packet carries a terminating zero, so I pass size()-1. An empty packet is skipped.

Since XML now decodes references, the comment in resolve_settings that lists "an entity" among the texts refused as they stand is stale. "&#54;0x" now reads as "60x", and I remove that example.

Tests should pin several things. "1e400" and "-1e-400" should each be told as "outside 0..100". A tiny value given in a file or by --set should produce a note quoting the given text and saying it is taken as the packet's recorded value. A later --set should clear a vanished note. Fault messages should give exact line and column: an invalid character reference, an undefined entity, and a fault placed after kilobytes of ill-formed bytes, to check that the offset counts bytes on the right line.